The two helpers that map a content kind to its favourites and watched store keys write each switch case on one line. Other code in the project places the return on its own line and wraps long declarations. These switches should follow the same layout so diffs stay clean and the style stays uniform. Behaviour must not change.

Today `likedKey` and `watchedKey` each switch on `ContentsType`. Each case returns its `store_keys` constant, such as `favoriteMovies` or `watchedChannels`, on the same line as the label. The `default` case returns an empty `QString`. This is the only place here where single-line cases appear, so I am applying the project's usual formatting, with each label followed by an indented return on the next line. A header elsewhere is getting the same treatment, with long declarations of `get` and `detailsAnswer` wrapped. That suggests a formatter pass across files. I am not rewriting these helpers as lookup tables or merging them, because the goal is layout only.

The mapping must stay exactly the same, including the `episod` spelling and the empty default for unknown kinds. I check each case pairs with the same key as before. There is no logic to test. Existing tests of favourites and watched storage should pass unchanged, and a formatter check probably ought to stay clean on this file afterwards.